On Windows, a forwarded call whose agent dies while running it fails with a raw RPC status, such as 1726, instead of the link error that Linux reports for this case. Callers then see a platform-specific number and cannot tell a dead server apart from other failures. Such a call should fail with the "link's server died" code, and the next call should still start a fresh agent and work.

Today ForwardToAgent hands back the RPC status cast to int32_t on both of its failure paths. The first is when the call fails for some reason other than "no agent". The second is after the retry loop that follows starting a new agent. When the agent ends mid-call, the status is RPC_S_CALL_FAILED (1726) or some other RPC code, and the caller gets it unchanged. The existing test only checks that the status is nonzero, is not kProcessNotRunning, and is above 1700, which accepts a platform-specific number. Linux reports err::kLinkServerDied for this case, so Windows should report the same.

I want one small helper in the anonymous namespace that both return points go through. It maps RPC_S_CALL_FAILED to kLinkServerDied. It does the same when AgentEndedSinceStart() says the agent went away during the call, because the broken connection may not always come back as 1726. Any other status passes through as before. Patching only one return point would leave the post-restart path inconsistent. The noAgent branch is untouched, so a missing agent still triggers a start and a retry. The test should expect exactly kLinkServerDied for the mid-call ending and still show that the next call succeeds.